The cases that run the station against a real sound server are flaky on a loaded machine. When the box is busy, the station correctly refuses a recording whose timing it cannot trust, one that lost samples, or a device that does not answer in time. Today such a refusal ends the measurement and fails or muddles the case. A case can also inherit a sound server left unresponsive by the case before it. These cases should behave as an operator would, retrying a few such refusals before giving up. Each case should also start only once the server answers, so one case's trouble does not spill into the next.

Right now RealStation::openStation skips the case when VEXO_NO_SOUND_SERVER is set and then goes straight to opening devices. Nothing checks that the test server answers. A refusal box from a busy machine gets no special handling. The helper stoppedForTiming() only lets a case see, after the fact, that the measurement stopped for timing or lost samples, by matching text in the first box. That does not recover anything. It also misses the "does not answer" refusal, and each case has to interpret the stop itself. The base harness can now answer named error boxes with Retry, through retryErrors(texts, times), and fail the test after that many. So I route the busy-machine refusals through it. An operator would press Retry, and the station's refusal is right, not a bug.

I gather the three refusal texts into one list, kBusyRefusals, with a cap of kBusyRetries set to 4. Every real-station rig can then share it, and a case that keeps failing still fails instead of retrying for ever. I add serverAnswers(), which polls "pactl info" up to 60 times, 500 ms apart, so about 30 s. openStation asserts on it before anything else touches the server, because the previous case may have left the server struggling. The other real-device fixture gets the same assertion. With the refusals handled centrally, stoppedForTiming() has no reason to stay, and any case still calling it needs a look.

The harness now checks its leftovers at endOfScript(): queued answers, windows still expected, and allowed errors that never came. So TearDown must call endOfScript() before it closes the wave devices, because closing can raise boxes of its own. Tests should pin down three things. A refusal answered Retry lets the case pass. A fifth refusal fails it. A server that never answers fails at the start with the stated message.